The form tests check several things more than once. A table-driven case checks how one answer is shown and whether the conversion unticks itself. The exclusion test also types a lower-case query and presses Enter to ask the instrument, before it gets to what it is really about. Related suites repeat connection, identification and indicator checks in the same way. This duplication makes every behaviour change costly, because several tests have to be edited for it. The form test should keep only the dialog flow it exists for: building exclusions from a selection, the Info boxes, and what OK and Cancel return.

Right now the file starts with shownAnswer and its data table. The test splits each row on '|' and calls TestAnswer and ConversionHidesAnswer from measure/Processing.h and measure/TestQuery.h. It then compares "shown|flag" for a converted reading, letters that convert to 0, a zero reading with an exclusion, and a negative reading with a three-letter exclusion. That is pure processing logic and does not need the form. The exclusion test adds a further detour: it clears Text_MeasQuery, types "meas?", presses Return, and compares b.state() with "1.2345|VDC||dec|OK|Text_Exclude_1" and the box text with "MEAS?". The upper-casing and Enter-to-ask steps are keyboard behaviour, not the exclusion flow, and a similar typed-case row is being dropped from the connection suite as well.

I will delete shownAnswer together with the two includes it was the only user of. In the exclusion test I will put "MEAS?" straight into Text_MeasQuery with setText. That keeps the path to the invalid-character check without testing keystrokes. Before I delete the processing rows I still need to check that the cases survive somewhere else. The negative-reading row matters most: it guards against the pattern lengths cancelling out to a zero. If no other test covers it, it should move to a processing-level test rather than disappear.

There is one catch. setText does not ask the instrument, and the typed query no longer goes through Enter. The test's comment says the question about foreign exclusions comes once, after the first answer. So I have to confirm that a later step in the test still asks the instrument before that question is expected. The test should still pin down the Info boxes for no selection and a blank query, the "Invalid Character" box for "5€", and the single Yes/No question that clears the exclusions.